The simulator accepts every conveyor-tracking request (types 93 to 109) and then throws the contents away. The encoder read (104) always answers 0, so client code that starts a belt, sets its speed and polls the encoder cannot be tested against it. Bad input is taken without complaint: a NaN speed, the wrong number of values, a negative counts-per-metre, or an endless stream of appended objects. The simulator should keep a real conveyor state shared by all connections, count the encoder while the belt runs, and refuse requests it cannot take. Recognition blocks (112) should also reject values that are not bytes.

At present the handler table sends 93, 94, 95 and 103 to acceptEmpty and the setters to generic accept<IntList>, accept<DoubleList> or accept<ToolKinematicsParam>. These parse the body and drop it. Type 104 goes to getIntList, which echoes c.s.intLists[104], and that list is seeded with {0} in initialiseSettings. Nothing a client sends changes what it later reads. setRecognition checks only that the declared length matches the number of bytes that follow. getRecognition uses operator[] on c.s.recognition, so a plain read of an unknown type quietly inserts an empty entry.

The code suggests an easy fix: store the values in the existing intLists and doubleLists maps, keyed by type. I don't want that. An encoder is not a stored value but a function of time, so I'm adding a typed ConveyorState to the shared state. SimState also holds a count accumulated so far (conveyorCounts) and the moment it was last brought up to date (conveyorSince). conveyorCountsAt works out the current count lazily from velocity × countsPerMetre × direction times the elapsed real time, wrapped into int32. The time scale doesn't apply to it, because it shortens waits, not a belt. This also means the intLists[104] seed has to go.

The subtle part is ordering. Any request that changes the rate must first call advanceConveyor, so counts already earned at the old rate are banked before the new rate takes over. That covers startup and stop, direction, counts-per-metre and every double setter. The encoder reset also advances, which moves conveyorSince forward, and then zeroes the count. The camera and tool poses and the tracking-enable flag don't affect counting, so they don't advance. 94 and 95 share one handler that sets running from the request type and keeps the counts either way.

On validation, I'll use a small oneValue helper for the value-list requests. Any count other than exactly one is malformed. A non-finite double is malformed, and so is a non-finite pose component in 97, 109 or 105. A negative counts-per-metre is well formed but refused (kRefused). Direction is stored as sent, unchecked, to match the SDK's documentation. The queue for 105 is capped at kConveyorQueueCapacity, and an append once it is full is refused. Malformed checks come before c.ok(), so a bad body never touches state. For 112, every value, the type and the length included, must be between 0 and 255. getRecognition switches to find, so a read no longer creates entries, and an unknown type still answers with length 0.

Beyond this file, the header needs SimPose, ConveyorObject, ConveyorState, the capacity constant and a conveyor() accessor for tests. SimState needs the conveyor, conveyorCounts and conveyorSince fields. The time helpers need wrapping that is safe for an infinite or huge product, with a truncating cast that stays defined just below 2^31.

A test should send each bad case and check the common code: 1 for malformed (a NaN speed, two speeds, no direction, a NaN object, a recognition length mismatch, a byte of 256, a type of -1) and 2 for a negative counts-per-metre. It should then confirm through conveyor() that velocity, countsPerMetre and the queue are untouched. Finally it should fill the queue to capacity with successful appends, expect the next one to be refused, and check the size stays at the cap. Encoder counting over time is worth its own test later, probably with a generous tolerance.